Tests have no way to see which coded status messages a form's footer actually shows. That makes it impossible to check every status against what the form is known to be able to show. A test-only way to hear each status shown is needed, while the program itself behaves exactly as before.

Today `DisplayStatus` looks up the code in Err_Msg, shows the footer's status, and composes the text from Err_Code, the prefix, Err_Msg and the suffix. After that nothing records what was shown. A test could only scrape the footer text afterwards, and that loses the code and the separate prefix and suffix. I want a hook that hears the form, the code, the prefix and the suffix once the status is on screen. The form comes from `footer->formname()`. Placing the call after `setStatus` keeps it on the same path as the display, so a code missing from the table, which leaves the footer untouched, is never reported.

I keep the observer as a function-local static `std::function` behind a setter in `zv::fw`. It is not a member of the utility objects, because tests need one seam for every form. An empty observer is the default, so the program pays only a null check. The header needs `<functional>`, the declarations, and a note on `DisplayStatus`. A test should set an observer, trigger a known code and check the four arguments. It should also check that an unknown code reaches no observer, and that clearing the observer silences it.